When a folder save writes deleted files, its summary says nothing about how much of each one could still be read. The summary should count the deleted files written by how recoverable they were. Users can then judge how far to trust the recovered output.

FolderSave::Totals keeps counters for files, failures, renames, skips and stopped writes. It has nothing that separates deleted files from live ones, so the summary text cannot say how much of the recovered data is trustworthy. The parser can now report a Recoverability for each entry. I want the totals to count the deleted files written, one counter per kind. A fixed std::array sized by kRecoverabilityCount and indexed by the enum value fits. It keeps Totals a plain aggregate with zeroed defaults, and it avoids a map or separate named fields that would need editing whenever the enum grows.

The Live slot is never incremented. writeFile counts only after a write, and only when the kind is not Live. The counting comes after the incomplete check, so skipped or failed files probably never reach it. The summary adds a clause only for nonzero counts. A test should save a mix of live and deleted entries and check each slot, check that the Live slot stays 0, and check that the summary text lists only the kinds that occurred.